During a passcode change, the log-on dialog is reused for several steps. Each step shows a different window caption, and the captions differ only near their end. The dialog is sized to its contents, so it is narrower than the caption. The title bar then cuts off the caption, and every step looks the same, which leaves the operator unsure which step is being asked for. The dialog should always be wide enough for its whole caption, whether the title or the font changes.

Right now the TLogOnFrm constructor builds a vertical layout, adds the buttons and sets QLayout::SetFixedSize. The window width therefore comes only from the widgets inside it, and the caption plays no part. A long caption gets truncated by the window manager, and the part that tells the passcode steps apart is the first to go. I cannot measure the real title bar from Qt, so I will estimate it. I take the caption's advance in a bold copy of the dialog font, since title bars commonly use bold, and add a fixed allowance of 150 for the icon and three buttons. I'll put this in a public static captionWidth(caption, font) so a test can compute the same figure.

With a fixed-size layout, resizing the dialog directly would not stick. Instead I raise m_userList's minimum width to the estimate minus the layout's left and right margins, never below 230, and then call adjustSize(). I do this in an overridden changeEvent on WindowTitleChange and FontChange, so each step's new title, or a font change, refits the window. I also guard against the layout not existing yet. The constructor runs too early for a title change to have fired, so it sends a synthetic WindowTitleChange once the layout is in place. The header needs the new declarations. The passcode test should check that every captured step image is at least captionWidth of its caption wide. It can also optionally save screenshots with a mock title bar so a person can inspect them.